When a read or write fails because the system refused, such as a missing file, a denied permission or a full disk, or because memory ran out, the error the library hands back carries only a message and a line number. Callers, including the Python binding, have to guess the cause by matching message text, or by reading errno long after the call. The library should report the system's reason with every such failure, and 0 when there is none.

Today `glmHandBack` copies only `line` and the trimmed message from a `Failure` into the caller's `GLMerror`. `glmAlloc` reports an overflowing size or a failed `calloc` through `glmFailf`, which records no cause. So the binding checks for "can't open data file" or "out of memory" in the message and passes along an errno it saved itself. That errno may no longer be accurate by then, and the text matching breaks as soon as a message is reworded. The fix is to carry the cause inside the `Failure` and copy it out alongside `line`, with 0 when no failure is handed back.

I am adding a separate failing entry point that takes the errno up front. I could have widened `glmFailf`, but most of its callers report malformed text and have no cause to give, so their calls stay unchanged. Both out-of-memory paths in `glmAlloc` use ENOMEM. Every other site that fails on an open, a read, a write or an allocation has to pass its own cause. That means the OBJ reader's catch blocks, the PPM loader and the writers' `failWith`, and they should capture errno before any later call can overwrite it. A test should check that a missing file gives ENOENT, that an oversized count gives ENOMEM, that a syntax error leaves errnum at 0 with its line set, and that success leaves it at 0.